Several GUI test files each carry their own private copy of the same small helpers. One finds the visible top-level window of a given type, such as the group-name input or a file chooser, sometimes also by object name. Another finds a push button in a window by its label with the mnemonic ampersand ignored. The copies have drifted slightly: some match on object name and some do not. That makes the tests harder to keep consistent and invites further copies. The tests should use one shared way of finding these windows and buttons, and their behaviour should not change.

In this test file the anonymous namespace defines three helpers. shownGroupInput walks QApplication::topLevelWidgets(), qobject_casts each to Widgets::GroupNameInput and returns the first visible one. shownChooser does the same for QFileDialog. buttonOf searches a window's QPushButton children for one whose text, with '&' removed, equals the requested label. The XMPP contacts test has its own shownGroupInput and buttonOf. The chat and drops tests have shownChooser variants that also compare objectName. The main-menus test has a name-only shownWindow plus yet another shownChooser. The bodies are nearly identical, which is why I want them in one place.

These helpers belong in the shared TestSupport layer, next to menuBarOf, findItem and clickMenuEntry, which the tests already call. I'm adding a shownWindow template parameterised on the widget type, with an optional object name, and a buttonOf taking a window and a label. One type-parameterised lookup with an optional name covers every variant I found. With no name it matches the old type-only loops. With a name it matches the chooser variants that check objectName and visibility. I prefer that to keeping one function per dialog type, which is what multiplied the copies in the first place.

The existing semantics have to carry over exactly. The lookup returns the first visible top-level widget of the type, or nullptr, so the QTRY_VERIFY(!...) checks that a dialog has closed still work. The empty-name case must ignore objectName entirely. If it required an empty object name instead, calls that pass no name would miss any dialog that sets one. buttonOf must keep stripping '&' before comparing, because the labels "OK", "Overwrite" and the confirm-deletion answers are compared without mnemonics. It must keep returning nullptr when nothing matches, since the group test does QVERIFY(edit && ok).

One detail in the main-menus file needs care. Its name-only shownWindow returns a plain QWidget. If the shared template defaults its type to QWidget, the remaining calls there resolve naturally. I still need to check how those call sites read once the local helper is gone.

In this file, every call site switches to TestSupport::shownWindow<Widgets::GroupNameInput>(), TestSupport::shownWindow<QFileDialog>() and TestSupport::buttonOf. That covers group creation, the profile photo chooser, the match-found overwrite, the group rename and the deletion confirmation. shownBoxes and shownCard stay local. The same swap applies in the XMPP contacts, chat, drops-and-files and main-menus tests. The shared header needs QFileDialog, QPushButton and QApplication available to it. The test files may then need fewer includes, but I should check that rather than assume it.

No new test is needed. The refactor is pinned down by the existing suites passing unchanged. In particular, the group-input checks must still find the dialog and then see it vanish. The named chooser lookups must still pick saveFolderChooser or insertFileChooser and not just any file dialog. The button lookups must still find mnemonic-decorated buttons. If any of these regress, a QTRY_VERIFY times out or a QVERIFY fails, which is a clear enough signal.